The grid-based spreading pass is slower than it should be. For every catcher in the cells around a spreader, it fetches that person from the population before it can rule out a pair that is obviously too far apart, and most candidates are such misses. Sparse populations also get rather coarse cells, so each cell holds more far-away candidates. The pass should reject distant pairs more cheaply and scan fewer of them. The set of people infected in a pass must stay exactly the same as today, and exactly matching the every-pair fallback.

Right now Build collects the uninfected, finite persons into three parallel buffers: mCatcherIndex, mCatcherX and mCatcherY. It bins them by cell and fills mSlot with bare person indexes. Spread walks mSlot for the neighbouring cells and dereferences Persons[mSlot[slot]] for every entry before it calls Near. Each candidate therefore costs a pointer chase into a person object, even though the slot order already groups nearby catchers together in memory. Most candidates in a neighbouring cell are out of reach, so that load is wasted. It is probably the main cost in crowded cells.

I will store the position next to the index in one small record, TCatcher with x, y and index. mSlot will hold these records, not bare indexes, and mCatcher replaces the three parallel buffers. Spread can then compute dx and dy from the slot itself and skip the pair unless dx*dx + dy*dy <= mReachSquared. Only survivors of that test touch the person, check mInfected and call Near. I could instead make the cells smaller and keep the index-only slots. But a cell-level filter cannot separate catchers within a cell, and the copied position can. The records are larger than a uint32_t, which costs memory, but the reads stay sequential. I will also raise the cell limit from 4 to 16 cells per catcher (plus 64, capped by kMaxCells). Sparse populations then keep finer cells, at the cost of larger mCellStart and mCellEnd arrays that still grow only linearly with the catcher count.

The filter must be a superset of Near, or the result changes. I set mReachSquared from mCellWidth right after the initial width is computed: 2 * largestSize * (1 + 2^-16) + 2^-16. That is a little over twice the largest size. Near still needs a look to confirm that its contact distance never exceeds twice the larger of two sizes. I assign the reach before the widening loop, so if that loop enlarges the cells for a sparse population, the reach stays at the contact bound and stays tight. I write the comparison as !(... <= mReachSquared) so that a non-finite spreader position skips the pair. Near would probably reject such a pair anyway, but that is worth checking.

Other edits follow from the type change. The counting pass reads mCatcher[k].x and .y. The scatter pass copies whole records into mSlot. The caught-person removal swaps mSlot entries, so it now moves the whole record, and I need to confirm that code compiles and still swaps with the cell's last slot. The header comment on mSlot should describe catchers, not indexes. The copied positions are snapshots taken at Build. That is correct only if persons do not move between Build and the end of Spread, so I should check the call order.

Tests should compare the grid pass against SpreadEveryPair on random populations and require identical infected sets. They should include pairs placed exactly at contact distance with the largest size present, mixed sizes, and sparse layouts that force cell widening. They should also include persons with non-finite positions, and chains of infection where a swap-removal happens mid-scan.